The audit log can be written but not checked. Users need a way to read its entries and confirm the hash chain is unbroken, and to know where it first breaks. Right now, appending links a new entry to any line that merely carries a text `hash`, such as `{"hash":"feed"}`. A stray line like that breaks the chain for any later verification. The append and the verification must agree on which lines count as entries.

Today `line_hash` treats any non-blank UTF-8 line that parses as a JSON object with a string `hash` member as linkable. The append chains to that value. A line like `{"hash":"feed"}` therefore becomes the predecessor of the next real entry. A verifier walking only real entries would then see a `previous_hash` of "feed" where it expects the prior entry's hash, and would report a break that isn't there. The fix is to make the append and the walk use one notion of a line. The line must be valid UTF-8 and non-empty after trimming, and it must be accepted by `parse_entry`. I change `line_hash` to return `parse_entry(trimmed).hash`. I also add `parse_entries`, which walks the lines under the same rule and skips the rest.

For verification I add `verify_chain`. It starts from the genesis zeros and requires each entry to link to the one before and to match `compute_entry_hash`. It reports whether the chain is intact and how many entries passed before the first failure. A command listing or exporting records needs looser reading, so `parse_records` keeps any JSON value on a line. The existing test that expected the new entry to link to "feed" has to flip. The new tests should pin down three things: junk lines are passed over and the chain verifies, an edited entry stops the count at its index, and dropping the first entry fails at 0.